When many connections guess the same account's password at once, the log-on worker reads many of those guesses ahead of their turn. Each one looks unthrottled when it is read, so more passwords are checked than the throttle allows. The same guesses sent one after another would get five free checks and then one check per elapsed delay. Concurrent guesses should get no more checks than that, and other names must not be held back. The existing storm test should also be reusable, and there should be tests that pin the counts exactly with a hand-driven clock.

Today the throttle answers one question: is this name throttled? `IsThrottled` returns true only if the name has at least `FREE_FAILURES` failures and the clock is still before `throttledUntilMs`. That is enough when log-ons are decided one at a time, because each failure is recorded before the next guess is looked at. The worker, though, reads guesses ahead and probably starts their hashes before earlier ones have failed. Every guess read ahead sees the same old failure count and passes. With 64 connections hammering "alice", far more than `FREE_FAILURES` checks can start before the first delay. After a delay ends, a whole batch can slip through instead of one.

So the throttle has to count checks that are already under way, not just failures recorded. I will make it a reservation. A check taken ahead of its turn must be reserved and is released once it is decided. The limit is that every reserved check could still fail. Together, they must not pass the failure that starts the delay. Before the delay that leaves `FREE_FAILURES - failures` slots. Once a delay has passed, one slot is left. During a delay there are none, because the throttled test refuses first. Reworking `IsThrottled` into a locked helper lets the reserve path and the plain query share one rule under one lock. Keeping a separate `m_reserved` map, rather than folding the count into the failure entry, keeps names that have never failed out of the failure bookkeeping.

One edge matters. A log-on that has reached its turn must still be checked whenever the name is not throttled, even if the read-ahead slots are all taken. Otherwise the guess at the head of the line could be held back by guesses queued behind it. So the at-turn path skips the count but not the throttle. Releasing must erase the entry once its count reaches zero, so the map does not grow with every name ever tried. Other names must not feel any of this. The worker still needs a look so that it reserves before a read-ahead check and releases after each decision, including when a check is refused or dropped.

On the test side, the storm loop in the bob test is worth lifting into a small class with the connections, the thread, and the round and fault counters. The new concurrency test can then reuse it with 32 guessers. Connect failures count as faults, so one `Faults()` check right after construction covers the setup.

The concurrency test drives a `CHandClock` installed on the worker's throttle. It waits for whole rounds to pass, using one extra round so every guess read ahead has been decided. After that it expects exactly `FREE_FAILURES` checks. Then, for three delay ends, it advances the clock to one millisecond short and expects no new check. It advances the last millisecond and expects exactly one more, then doubles the delay. The doubling is an assumption about how the throttle grows the delay, and I should confirm it against `RecordFailure`. The clock is declared before the harness so it outlives the worker.

A unit test on the throttle itself fixes the reservation table. Each row sets failures recorded and a clock advance, then checks how many read-ahead reservations succeed and whether an at-turn one is granted. The rows are a fresh name, three failures, during the delay, and after the delay has passed. Each row also checks that another name is unaffected, and that releasing everything makes the same number of reservations available again.